When only a handful of FM voices are queued during a render pass, such as a ring tone's one or two voices, the lane batch still renders them as a full batch. That costs about as much as rendering four voices one at a time. Small batches should cost no more than rendering their voices individually, and the output must stay bit-identical.

Today FMVoiceOutputQueue collects full-buffer voices into a queue. Flush renders whatever has been gathered as one lane batch, with the unused lanes left silent. A batch's cost barely depends on how many lanes are filled, so one or two queued voices pay almost the full price. The other path, FMVoiceMix, is already defined to give the same result, so the cheap option is to have Flush fall back to it below a threshold. Each queued job would be mixed into the same mix buffer. I'd rather do that than stop queuing up front, because FMVoiceRender can't know how many voices will follow.

FMVoiceMix needs two int16 work buffers. So the queue declaration here takes scratchA and scratchB, the queue keeps them, and FMVoiceRender passes vm->fmScratch[0] and [1]. Flush can fire when a voice repeats, when the mix buffer changes, when the lanes fill, or at the end of the pass. Each time it has to use the scratch buffers stored for the current batch. I keep the doc comment in sync. Tests should check that batches just below and at the threshold produce exactly the same output as direct FMVoiceMix calls.